The visualizer's drawing surface in the control window is a plain widget, so it has nowhere to paint the visualizer's output. The surface that appears when the visualizer is switched on should be able to draw that output itself. Otherwise turning the visualizer on replaces the controls with an empty area.

In TControlForm::createControls the PaintFrame is created as a bare QWidget. It gets the object name "PaintFrame" and is hidden. setVisualizerShown later swaps it in for the controls. A plain QWidget has no paint handling of its own, so anything the visualizer wants to draw has no obvious place to go. I want PaintFrame to be a dedicated PaintBox, constructed here with the form as parent. That keeps the object name, the initial hide() and the layout code as they are. I could subclass QWidget inline or install an event filter on the existing widget. A named type is cleaner, though, because other code can then reach its drawing interface through a typed member.

Changing only the construction is not enough. The member declaration in the header has to become PaintBox*, and it must include the PaintBox header. The other translation unit that touches PaintFrame needs that include too. I still need to check every use of PaintFrame for code that assumed a plain QWidget. A test should confirm that PaintFrame is a PaintBox, that it starts hidden and keeps its object name, and that setVisualizerShown still toggles it against the buttons.